The check-digit routines for EAN-13, EAN-8, UPC-A, EAN-14, SSCC and ISBN-10 treat text as 8-bit, so an accented letter counts as two characters. Input such as "4006381333é3" gets rejected for having the wrong length instead of being completed. Length and digit positions should count characters, not bytes.

Today the header promises 8-bit text. Each routine measures the input's length and walks its positions byte by byte. A letter like "é" is two UTF-8 bytes, so a twelve-character EAN-13 body with one accent looks like thirteen. The routine then returns empty. Even when the length happens to fit, pgloretsommechiffrepair would give the bytes after a multibyte character the wrong parity, so the even and odd sums would be wrong.

I mean to keep the rule that a non-digit counts as 0 and stays in the result as typed. The length check and the even/odd sums both need to step through code points rather than bytes. Converting to a wide string is a possible route, but stepping over UTF-8 sequences in place keeps the string_view interface and returns the typed text untouched. The header comments need rewording to say this. Tests should pin the accented cases: an EAN-13 body with "é" completing to check digit 0, and a UPC-A body starting with "à" completing to 2. The existing ASCII-letter cases should also keep passing.